Rerunning the command-line make into a folder that already holds an album this program made still stops to ask about overwriting. That makes re-generating an album in a script or on a schedule awkward. An --update run should replace such an album without asking, and only when its record shows the program made it.

Today SessionChoices carries everything the user picks for a session: folder, title, colours, background, arrangement, opening when done, embed, location removal and the work folder. It has nothing that says "this run is an update." So CreateWorkflow::Run always resets the overwrite question, and the user gets asked whenever the output folder is occupied. The command line already parses an update option into CommandLine::update, but it has nowhere to go. I add a plain bool update to SessionChoices, default false, and have the command line's mapping copy line.update into it. Run can then settle the overwrite question when the flag is set and FindAlbumRecord reads a record as ManifestState::Read.

The flag is not remembered. An update is a per-run intent, and persisting it would silently skip the question in later window sessions, so LoadRemembered and SaveRemembered stay untouched. The window leaves the flag false.

I rename ChoicesOf to ChoicesFromOptions. The name ChoicesOf is wanted for the function that builds the album record's AlbumChoices. The header comment here has to follow the rename.

Tests should cover three cases. A recorded album is replaced without a prompt under --update. A folder with no readable record is still asked about. And without the flag, the question still comes up.